Control characters in report lines are hard to see in the report box. They should appear there as visible symbols. Reading the view back, as the N7 expansion and view printing do, must still return the original bytes rather than the displayed symbols.

Today `ApplyViewerScreen` and `ExpandN71Click` each build the box text with `FromLatin1` and call `setPlainText`. `ShownReportLines` and `ExpandN71Click` then recover the lines by splitting `toPlainText()` on newlines and calling `toLatin1`. That round trip only works while the widget holds exactly the Latin-1 bytes. Once I display control characters as symbols through `ShownText`, the text read back would be the symbols, probably not Latin-1 at all. Reverse-mapping those symbols would be fragile. So I keep the byte lines in a member, `shownLines_`, and route every write through one helper, `ShowReportLines`, which stores the bytes and sets the display text.

Readers take `shownLines_` directly. An expansion then stores the expanded bytes, so printing afterwards sees them. Some behaviour shifts slightly:
- `ShownReportLines` no longer checks whether `ViewBox` is null.
- Before anything is shown it returns an empty vector instead of one empty line.

Tests should check that a line containing control bytes shows symbols in the box and comes back byte-identical from `ShownReportLines` and in the input to `ExpandReport`.